Today everything in the plug-in lives in the single `vorel` namespace: core settings types, the editor, and the code that links the editor to the processor. Split it into per-layer namespaces (core, link, editor) so each layer's ownership is visible and names can't collide across layers. Behaviour must not change.

The gains lock sits in the flat `vorel` namespace and uses `Gains` unqualified. `Gains` comes from the core settings header, and the rest of the codebase is moving to `vorel::core`, `vorel::link` and `vorel::editor`. This lock is a shared handoff between the editor and the processor, so it belongs in `vorel::link`. Once it moves there, `Gains` no longer resolves by name alone. I'll qualify it as `core::Gains` in `try_read`, `read`, `write`, `Writer::gains` and the `gains_` member. The poisoned fallback becomes `core::Gains{}`.

I considered a `using core::Gains;` inside `link`, but I'll skip it. Explicit qualification keeps the layer boundary visible, which is the point of the split. The header, the .cpp and every caller have to change together, because the namespace is part of each symbol. Callers probably include the editor test harness, the editor's `gains_lock.read()` calls and the state fuzzer. No logic changes, so a clean build plus the existing editor tests and fuzzer running with only their names requalified should confirm the move is purely mechanical.